Several test files that run against the sshd test server repeat the same helpers. Each one writes a file into the server's /kvn as if the kvnftp account had uploaded it earlier, with getpwnam and chown done in place. Each one also cuts the host-key comment off the public key line before comparing or writing known_hosts. The server support should provide both once, so that tests stop copying the boilerplate and its platform includes.

Right now SshdServer exposes HostKeyLine(), which returns "ssh-ed25519 <base64> <comment>". Every caller that deals with known_hosts, including RefusingKnownHostsFor and the known-hosts check in the BaixaEstrategia test, then takes section(' ', 0, 1) itself. No caller seems to want the comment. So I'll replace the accessor with HostKey(), which returns the two fields in the form known_hosts uses. The old name goes away, and every user has to switch in the same change. Other users elsewhere in the project probably need a look.

The served-file helper is a private copy in the SFTP test and is written out inline in the upload test as getpwnam plus chown. I'll declare WriteServedFile(path, bytes) in the support header and define it next to the server, using the shared Grava. It returns false if the account is missing, the write fails, or chown fails. The header needs QByteArray for the declaration. With this in place, the tests can drop pwd.h, sys/stat.h and unistd.h. The existing tests already pin this down: the replaced-upload test must still see the old file overwritten, and the known_hosts test must still match the key exactly, with no trailing comment.